Our API client trusts replies that it should not. When a server sends a status line and then drops the connection partway through the body, we parse whatever arrived and treat it as a complete answer. When a reply body never ends, we keep reading it. "Network unreachable" and "host unreachable" show a raw error string instead of the usual no-internet message. Timeouts can fire early. I want every truncated, oversized or broken exchange to end in a clear failure, for JSON requests and uploads alike. I also want HTTP error replies with a body to be read as they are today.

Today `readReply` has three paths. A timed-out exchange returns the timeout message. A reply without an `HttpStatusCodeAttribute` is a transport failure: `isTransportUnreachable` picks either `kNoInternet` or the failure prefix plus `errorString()`. Every reply that has a status goes to `_handleResponse`. The rule is "a status means a reply to read", and that rule is the bug. A body cut off before its announced length still carries the status from its head. It also carries a connection-level error. We ignore that error and parse the partial bytes, and a fragment that happens to be valid JSON passes as a real answer.

So I need a classification that considers both the error code and whether a status exists. Qt's enum gives me a usable boundary. Codes from `ContentAccessDenied` upward stand for HTTP statuses, and those replies are meant to be read. Codes below it are connection, TLS or proxy failures, and they break the exchange even after the head has arrived. Two exceptions need care. `ProxyAuthenticationRequiredError` sits among the proxy codes but is really a 407 status, so it stays readable. `ProtocolFailure` sits in the upper range but does mean a broken exchange. The no-internet codes map to `kNoInternet` only when no status arrived. I add `UnknownNetworkError` to that group, because Qt reports unreachable network or host that way before any reply. I make this a static `transportFailure(int, bool, QString, QString)` on ApiClient that returns an optional message. Tests can then cover the mapping directly, without building a real QNetworkReply. `readReply` calls it and falls through to `_handleResponse` only when it returns nothing.

For bodies that never end, I watch `downloadProgress` inside `awaitWithLimit`. Once either the received count or the announced total exceeds a 16 MB cap (`kMaxReplyBytes`), the reply is over. I abort through a queued invocation rather than from inside the signal. The bool result becomes a small Finished/TimedOut/TooLarge outcome. The size check only moves the outcome away from Finished, so a timeout that already fired keeps its own message. The size failure reads "reply larger than 16 MB", with the JSON or upload prefix in front. The check also applies to uploads: `headOnly` only stops the timer at the head, and the progress watch stays connected.

The timer becomes `Qt::PreciseTimer`, because a coarse timer may fire up to 5% early and cut off an exchange that was still within its limit. The update service's stall timer needs the same treatment.

The rule "https, or http to loopback" is currently written twice in this file and again in the update service. I am moving it into a shared `isSecureOrLoopback` and deleting the local `isLoopbackHost`, along with the `QHostAddress` include. The base-URL override used to also require a valid URL and a non-empty host. I still need to check that the shared helper keeps both conditions, otherwise a malformed override could pass.

Tests should cover the following:
- A cut-off body fails whether or not the part that arrived parses.
- An oversized body fails with the size message for both `get` and `uploadMultipartFile`.
- A large message that stays under the cap is still read.
- HTTP error statuses with bodies stay readable.
- `transportFailure` maps `UnknownNetworkError` without a status to `kNoInternet` and treats 407 as readable.